The nginx test helper carries its own private copies of two loopback socket routines: one picks a port that is free right now, the other checks whether something accepts connections on a loopback port. The Swift-backed S3 and Cloud Files tests now need to pick loopback ports and wait on servers too. Keeping a separate copy of these routines in each test helper means they drift apart and get fixed in one place only. I want one shared implementation for the test support code, and I want the nginx helper to behave the same as it does today.

Right now the nginx test server defines freePort and accepts in an anonymous namespace. freePort binds a TCP socket to 127.0.0.1 on port zero, reads the port it was given with getsockname, closes the socket and returns that number. The comment above it admits the race: the port can be taken before nginx binds it. That is why start() tries up to five times, writing a fresh nginx.conf each time. accepts opens a socket, tries to connect to the loopback port and reports whether the connect succeeded. start() calls it in a loop until a 10-second deadline to decide whether nginx came up.

A new Swift server helper also has to place services on loopback and wait for them. I don't want a third copy of this socket code, so I'm moving both routines into a shared header under tests/support. It will expose freeLoopbackPort and loopbackAccepts, and the nginx helper will call those.

I'm keeping the behaviour exactly as it is. The race is still present and the retry loop in start() still covers it; I'm not trying to reserve ports any more strongly here. The socket includes in this file may no longer be needed once the local functions are gone. I need to check that before I remove any, because the fork and exec code further down probably still uses some of them. There's nothing new to test for this file. What matters is that the existing nginx-backed tests still start their server on a working port, and that the Swift environment, which starts an nginx TLS front for the v1.0 auth endpoint, comes up through the same shared code.